Our C++ sources include headers through doubled, product-branded paths such as "ZavEdurov/ZavEdurov/Internals/..." and "ZavEdurovAnalytics/ZavEdurovAnalytics/...". These no longer match the layout we want, with the analytics module and the core telemetry module under a common sdk root. Every include across sources and tests should resolve against that layout, so the tree builds without the old nested directories.

The transmission target source currently pulls in its own header, ZEAnalytics.h, and six core headers through the old doubled prefixes. Those are the user-id context, the common-schema log, the user-defaults helper, the logger, file IO and UUID. Once the headers live under sdk/analytics and sdk/telemetry, these paths stop resolving. The subpaths below the module root don't change: Internals/Context/UserId, Internals/Util/Platform and so on stay as they are. So the fix is a straight prefix rewrite, "ZavEdurovAnalytics/ZavEdurovAnalytics/" to "sdk/analytics/" and "ZavEdurov/ZavEdurov/" to "sdk/telemetry/". I'm not adding extra include directories to make the short names resolve, because keeping the module name in each path shows clearly which layer a header belongs to.

This has to change together everywhere. ZEAnalytics, the session tracker, the abstract log, HTTP ingestion and the test files all use the same prefixes and need the same rewrite. Header files probably include each other the same way, so they need a look too. The build configuration's include roots probably have to point at the directory that contains sdk. Header file names keep their ZavEdurov branding, such as ZEZavEdurovUserDefaults.h and ZEZavEdurov.h, and I'm leaving those alone. The existing tests should simply compile and pass unchanged. A check that no source still references the old prefixes would keep the layout from drifting back.